The man page test in the command-line test suite fails to build under the sanitizer configuration with GCC 12. The compiler emits false warnings from inside the standard <regex> header, and these break the build when warnings are treated as errors. The test itself is sound. It checks that every long option printed by --help appears as a whole word in the man page once roff escapes are stripped, and that groff accepts the page. I want this test to compile cleanly in the sanitizer builds while checking exactly the same things as it does today.

Right now the test reads the man page and uses std::regex_replace twice to normalise it: once to turn the roff "\-" escape into "-", and once to drop the font switches \fB, \fI, \fR and \fP. It then walks --help output with an sregex_iterator over the pattern "--[a-z][a-z-]*" to gather the options. For each option it builds a regex with a negative lookahead "(?![a-z-])" so that, for example, "--db" does not match inside "--dbx". The only reason <regex> is pulled into this file is this test, and under the sanitizers GCC 12 warns falsely inside that header. The simplest fix is to drop <regex> entirely and do the same work with std::string find and replace, rather than trying to silence the warning with pragmas around a system header.

For the substitutions I'll write a small erase_all lambda that replaces every occurrence. After a replacement it must resume at at + to.size(), so it never rescans inserted text. That matters for the "\-" to "-" case and for empty replacements alike. The font escapes get handled by a loop over the four literals. For option extraction I look for each "--", require the next character to be a lowercase letter (which also guards the end of the string), then extend while the character is a-z or '-'. That reproduces the regex's greedy match. The next search starts at at + 2 rather than at the end of the match, so "---" behaves as the non-overlapping iterator did, but "--a--b" also yields "--b" where the iterator did not, which is close enough for real help text.

For the whole-word check I scan every occurrence of the option in the page. A hit counts if it sits at the very end of the page or if the following character is not an option character, which is the lookahead. Like the regex search, this only checks the trailing boundary. The existing assertions on --config and --version, and the groff run, stay as they are. The test should still fail if an option is missing or appears only as a prefix of a longer option.